Every MatchAndExtract extractor (JOSE, AES, SSH, PGP, EC, RSA, CSR, PKCS#12, Ed25519, encrypted keys, PKCS#7) defines an identical `extract` method whose only job is to call `extract_default` on itself. This is repeated boilerplate that every new extractor has to copy. The shared extraction path should come from one place, with each extractor supplying only `matches` and `operation`.

In each extractor, `extract(path, content_reader, file_context)` is a one-line forward to `extract_default<Self>(...)`, and that template in turn drives the type's static `operation` over `FileContents` variants such as `RawBytes`, `FileContentsPemBlock` and `CompleteDer`. The behaviour is the same in all of them. Only the class name changes. I want that forwarding defined once, probably in a shared CRTP-style base or a header-level default keyed on the derived type. So I drop the per-file definitions and leave `matches` and `operation` as they are. The matching declarations in the headers also need to go, and the class hierarchy has to be checked so that the `extract` virtual is still overridden.

Some translation units likely got `Finding`-related types indirectly through code that is moving. That is why the EC, RSA, CSR, PKCS#12, Ed25519, encrypted and PKCS#7 files now include "model/finding.hpp" explicitly. JOSE may need the same include, and that still needs a look. Tests should confirm that each extractor still returns the same `ExtractResult` as before for raw bytes, PEM, and DER inputs. They should also confirm that dispatch through the base `extract` still reaches the right `operation`.